Items measured as quieter than the loudness target are still raised toward it. They should play at their own level instead: gain should only ever turn a loud item down, never boost a quiet one. The test should state and pin down this rule.

Today the test checks two things. The first is that the true-peak ceiling limits the gain, which is why pink[0] gets -2.0. The second is that an item not measured yet gets the median gain of the measured ones. It never asks what happens to an item quieter than the target. pink[2] is recorded at -33 with a true peak of -20, so it has plenty of peak headroom. The ceiling therefore cannot keep it from being boosted, and probably gainDb does boost it. I want gainDb to clamp at 0 dB for such an item. I prefer this to limiting the boost by the peak headroom, because a large lift on a quiet recording is exactly what we want to avoid.

In the test I assert that gainDb(pink[2]) is 0.0. I also keep the check that the unmeasured item still gets -2.0. That second check matters because pink[2]'s clamped 0 now enters the median. I update the test's comment to state the new rule. The clamp itself belongs in Loudness::gainDb, which still needs a look.